On the MIV window, the backup (1176) and restore (1177) buttons do nothing today. The test suite even pins this down by lumping them with set-up and batching as "open nothing yet". These buttons should open the instrument backup and restore dialogs for this MIV at its address, and the window should still be polling afterwards, so the operator can save and reload the MIV's settings from here.

The MIV window's test now clicks 1175, 1185, 1188, 1176 and 1177 and expects no prompt and no modal widget. That is the placeholder behaviour, and it has to be split up. Set-up (1175) and the batching buttons (1185, 1188) still open nothing, and I add a check that the poll is still running after those clicks. Backup and restore get their own test. It uses test::OnNextModal for CBackupInstr and CRestoreInstr, so it needs the backup_instr_dialog and restore_instr_dialog headers. It records each dialog's window title, rejects the dialog, and asserts the two captions, "MIV 3 backup, address 12" and "MIV 3 restore, address 12". That proves the right dialog type opened for the MIV's type and address, not merely that something modal appeared.

The generic instrument window test is changing the same way. There, backup and restore run with the poll stopped, and the poll comes back at 200 ms. I could copy that stopped-poll check here, but the MIV test only asks that polling is running again after both dialogs are cancelled. That is enough to catch a handler that stops the poll and forgets to restart it on reject. Rejecting each dialog keeps the test clear of any file choice or question, and the prompter should stay quiet. The button handlers in the MIV window still need to be wired to these dialogs with the MIV's caption.